The play-terminal list benchmark reports one overall parse time and throughput for the list body, but that figure cannot tell us where the time goes. When we work on the row reader we need to know how close the parse is to the floor set by the JSON event reader itself, and how much of the rest is spent reading rows versus building terminal records from them. Please have the benchmark also report, for each list size, the CPU time and MB/s of those lower stages, so an improvement to any one of them can be seen.

Today benchList builds a body of the requested number of terminals, times the full parse several times, and keeps the best thread CPU time as parseCpuMs. It also measures wall time and times the cache of a reversed list, then prints one line with parse ms, MB/s, and CPU ms and MB/s. That single number mixes three costs: RapidJSON's tokenising pass, the row splitter's work turning events into rows, and the construction of OvTerminal records. I am changing the row reader now, with its handler keeping names and texts directly and a StringStream relying on the body's zero terminator. I want to see each layer against the one below it.

I'll add two more measurements. The first is a bare rapidjson::Reader pass over the body with a BaseReaderHandler that ignores everything, over a StringStream on body.constData(). That is the floor. The second is rows::readRows with a visitor that does nothing, so rows are read but no records are built. The gap between that and the full parse is record building. The gap between it and the bare reader is the row splitter. Each gets the same best-of-N treatment as the full parse. I'll factor that into a small lambda taking a std::function and running at least three times, or repeat times if that is more. A short run still gets a stable minimum, and the std::function call costs nothing next to a multi-megabyte parse. I'll measure on thread CPU time, not wall time, to match parseCpuMs.

This needs the headers for RowSplitter, rapidjson/reader.h and <functional>. The body is a QByteArray that owns its bytes, so it ends in a zero byte. The bare StringStream pass is valid, and readRows takes its direct path without making a copy. The output goes on a new line between the parse line and the fetchList line, in the same "list %6d rows:" style, reusing mb for the MB/s figures. The existing lines keep their format, so anything that reads them still works.

The readRows result is ignored here, because correctness is covered by the row splitter tests. This only measures cost. I don't plan a new test for the benchmark itself. The splitter tests should still check views over foreign bytes and shared repeated texts.